Dragging or nudging a large selection of text boxes is sluggish. On every redraw, the selection overlay draws each selected box's outline and resize handles again from scratch, even when the boxes have only slid across the screen. Once many boxes are selected, those redraws add up during a drag or arrow-key nudge. The overlay should be able to put a box's outline and handles down again cheaply when the box has merely moved, and that memory should count against the app's existing picture budget.

At present `drawRect` walks `c->textViewAry` and calls `drawSelectedBox` for every selected box on every draw. The overlay keeps nothing between draws. That is simple and always correct, but its cost grows with the size of the selection, and a drag or nudge repaints all of it on each step. The handles stay a fixed screen size through `handleHalfSize(c->zoomScale())`, so a moved box's feedback is the same set of pixels, only shifted. Redrawing it wastes work.

My plan is to keep, per box, a picture rendered in device space, together with the data it depends on: the eight outline points from `outlineOf` mapped through `userToDeviceTransform()`, the transform itself, and the handle half-size. On the next draw, if the linear part of the transform (a, b, c, d) and the half-size match, I round the offset of the first point. If every one of the eight points moved by that same whole-pixel offset, within a tiny tolerance, I draw the kept picture at its origin plus that offset. Anything else, such as a sub-pixel move, a resize, a rotation or a zoom, drops the picture and draws fresh. I don't cache the whole overlay as a single view drawing, because the overlay spans the entire picture and changes on every drag step, so a single picture would be redrawn every time anyway. Per-box pictures are what let a drag of many boxes be recomposed instead of redrawn.

Only plain boxes take this path: not editing, not warped, and not a `MyShapeView`. Their feedback is probably a function of more than those eight points, so caching it on that key would be wrong. To size a picture, I take the bounding box of the device points and grow it by (halfSize + 1) times the transform's largest row stretch, plus 2 pixels for antialiasing. If that margin isn't finite, the area is empty, or it exceeds 1e7 pixels, I draw directly and keep nothing. A picture whose offset would be absurd (1e8 or more) is also not reused. Keying the map by box pointer is acceptable: an entry stands only for the geometry it records, so if a freed box's address comes back for a different box, it still draws correctly. Boxes that become deselected or stop being plain have their pictures dropped at the end of each draw.

Memory has to live under the shared picture budget. To do that, I need `ViewDrawingCache::account` made public so the overlay can add and remove its bytes. I cap the feedback at a quarter of `budgetBytes()`; a picture beyond that is still drawn but not kept. The destructor accounts the remaining bytes back. The cache's `clear()` drops view pictures but knows nothing about these, so I'll add a `clearCount()` that `clear()` bumps. The overlay compares it against a stored count at the start of each draw and lets everything go when it has changed.

There is a related eviction issue to handle. Eviction currently protects only pictures put down in the paint under way. When a paint covers only part of the screen, pictures from the previous paint look old and get evicted, and then every paint redraws them. I'll widen that protection to the current paint and the one before. With the overlay's bytes now competing for the same budget, this matters more. The header comments for the overlay and the cache also need updating.

Tests should pin the budget behaviour first. Paints that need more than the budget should keep the recently used pictures and draw the extra one without keeping it, and `picturesDrawn` should confirm that only that one is redrawn. For the overlay, I'd check several things. A whole-pixel nudge should give pixels identical to a fresh draw. A fractional move or a zoom change should redraw the picture. After `clear()` the feedback should be let go, and `usedBytes` should return to its baseline once the overlay is destroyed.